Where a fetched URL gets stored on disk (the file name, whether it counts as a page, which ".tmp" placeholder it replaces) can only be worked out by actually saving it. Other parts of the engine, such as handling a moved start page, need that answer without writing anything.

Today SaveDownloadedFile does everything inline. It sanitizes the relative path, checks StaysInOutputDir, and calls PrepareLocalPath before deriving the name. The derivation appends "index.html" after a trailing backslash, appends ".html" to ".php" and ".asp" names that lack ".html", collapses doubled backslashes, and computes the page flag from the part below the output directory. Anything else that needs the stored name would have to copy that logic and drift from it. I will move the naming into a pure StoredLocationOf that returns a record: the unprepared path, the final file, the placeholder base, mirrorStart and the page flag. It normalizes the path with NormalizeLocalPath rather than preparing it, so probably nothing on disk is touched. The record keeps the unprepared path because that is what must stay inside the output directory.

SaveDownloadedFile then keeps the output-directory check, prepares the unprepared path and writes to location.file. It still removes placeholderBase plus ".tmp". The two ".php" and ".asp" checks merge into one. The old second check already saw the ".html" the first had added, so no name gets it twice. The host-folder handling with WithHostFolder and HostFolderName changes alongside this, and its callers still need a look. Tests should pin down StoredLocationOf for a trailing-slash path, a ".asp" name and its placeholder base, a page inside a folder named like a file, and a path outside the output directory (mirrorStart 0). They should also confirm that saving writes and cleans up exactly as before.